The menus test fixture sets up its own data home by hand. It makes a folder with a blank and a percent sign in its name, points XDG_DATA_HOME at it, and puts back the old value in TearDown. This save-and-restore code is fiddly and easy to get wrong. It also probably repeats what other editor tests need. I want the fixture to use a shared, self-cleaning helper for a private data home, while keeping the same awkward folder name so the URL-escaping checks still test blanks and percent signs. The plug-in must still be torn down before its data home goes away.

Right now SheercutMenusTest::SetUp saves the current XDG_DATA_HOME into mSavedDataHome and creates "data home 100%" under a TempFolder member. It sets the variable to that folder, then calls the base SetUp and asserts that the plug-in's data path is the folder plus "/Sheercut". TearDown drops mPlug and then either unsets or restores the variable. That is three members and a dozen lines of environment handling the fixture should not own. If the ASSERT on mkdir fails, the function returns early, but before the variable is set, so there is nothing to restore.

I'll swap this for a testutil::ScopedDataHome member built with the folder name "data home 100%". Its constructor creates the folder and sets the variable, and its destructor restores the previous value. That brings the whole lifetime under RAII. Because it is a member, it is built before the fixture's SetUp runs the base SetUp, so the plug-in sees the right data home. The SetUp check then compares against mHome.DataFolder() rather than building the string by hand. I still need to confirm that DataFolder() adds "/Sheercut" the same way the current check does.

Order matters at shutdown. TearDown still resets mPlug before members are destroyed, so the plug-in is gone before the data home and its variable are undone. The replacement TearDown should carry a short comment saying why it exists. The URL test builds its expected folder from mHome.Folder().Path(), keeping the %20 and %25 encoding checks. That only holds if the helper creates the named folder directly under its temp folder. The tests themselves should pin down two things: the data path matches the helper's folder, and the opened file URL escapes both the blank and the percent sign.